The output-generation code carries two versions of generateOutputFile. One takes a MatchingPattern and a TokenManager and decodes the pattern itself. The other takes an already decoded pattern. The convenience version only forwards to the decoded one. It doubles the API surface and the documentation, so it should go, leaving one entry point.

Right now the MatchingPattern version of generateOutputFile does one thing. It builds a DecodedOutputPattern from the pattern and tokenManager.decode(pattern.pattern), then calls the decoded version. The header documents the decoded one only as "the same with the pattern decoded once for many files." Keeping a thin wrapper around that costs a second declaration and a second comment block, and it gives callers two ways to do one thing. I'll delete the wrapper's definition and its declaration, and move the documentation comment so it sits on the decoded version. I'll keep the decoded overload rather than the wrapper because it can take a pattern decoded once and reuse it across many files, which the wrapper cannot.

Every caller of the wrapper now has to build the DecodedOutputPattern itself. The test OneFilesOutputIsTestedAndReturnedWithItsId is one, and it will pass DecodedOutputPattern{jpeg, sessionShared().decode(jpeg.pattern)}. Other call sites in the project probably use the wrapper as well and still need checking. The test should still show that a single file's output comes back with an id when the call goes through the decoded overload.